When an atomic save replaces a file, the rename is meant to be made durable by syncing the containing folder. Today, if that folder cannot be opened or synced, the save still reports success even though the new name may not survive a crash. A save should instead fail with a readable error. Where possible it should fail before the old file is replaced, so callers are never told a file is safely stored when it is not.

At present SaveFileAtomically creates a temporary file with mkostemp, writes and syncs it, and renames it over the target. Only after that does it open the directory and fsync it. Any failure there is ignored: a failed open skips the sync, the result of fsync is thrown away, and the function returns ok. So running out of descriptors, or a directory sync error, turns into a silent success with a rename that may not be durable. I'll open the directory right after the temporary file exists, before anything is written or renamed. If that open fails, its errno goes into the same error path as a failed write. The existing fail lambda then unlinks the temp file, and it now also closes the directory descriptor, so the old file stays untouched.

After the rename, I'll fsync the already open descriptor and close it. A sync failure is reported naming the folder rather than the file. At that point the new file is already in place, so this failure cannot keep the old one; it can only be reported. Moving the open earlier is what makes the more likely failure, lack of descriptors, happen while rollback is still possible. The test should cap RLIMIT_NOFILE so that only the temporary file fits. It should then check that the save fails with a non-empty error, that the old contents remain, and that no temporary file is left in the folder.